The main-window controller keeps its window as a plain QWidget pointer. Every place that needs the main window's own behaviour, such as restoring position and size at startup, maximising before show, or reading the geometry to save on close, has to downcast it by hand with static_cast. That is fragile. The compiler cannot tell if the pointer ever holds something else, and the casts clutter the code. I want the controller to hold its window with its real type, so these calls are checked at compile time. What the user sees should not change.

Right now `okno_` is a `QPointer<QWidget>`. In `poUruchomieniu` I do `static_cast<OknoGlowneUI*>(okno_.data())`, return early if the result is null, and then use that local pointer for `move`, `resize` and `maksymalizujPrzedPokazaniem`. `przedZamknieciem` calls `windowState()` directly on `okno_`, but for `geometriaDoZapisu` it needs another const static_cast. These casts are unchecked. If the member ever held a different widget, the result would be undefined behaviour and nothing would flag it. The fix is to change the member's type in the header to `QPointer<OknoGlowneUI>`. I could use `qobject_cast` at each call site instead, but that adds runtime checks for something that is fixed when the window is built. Typing the pointer states the invariant once.

With the member typed, `poUruchomieniu` can test `!okno_` directly and call methods through it. The null guard stays, because `QPointer` still goes null when the window is destroyed. `przedZamknieciem` calls `okno_->geometriaDoZapisu()` without a cast. Since the header now needs the full class definition, `ui/okno_glowne_ui.h` moves into the header. The source file no longer needs its own include of that header, so I drop it. The geometry logic stays exactly as it is. That covers the `pozycjaNieustawiona` checks per axis, the resize only when both dimensions are positive, maximising when `stanOkna` is 2, and the minimised, maximised or normal state mapping on close.

Whatever assigns `okno_` probably has to hand over an `OknoGlowneUI*` now. I still need to check that spot, and any other code that puts a plain `QWidget*` into this member, or it will fail to compile. This is a refactor, so tests should confirm behaviour is unchanged. Saved geometry should be restored on startup, an axis that was never set should keep its current coordinate, and closing should save the restorable rectangle even when the window is maximised.